The diff companion program now has to hold two platforms: one for the console and one for the real standard output. The console one is a special wrapper that sends quillet's lines to standard error, mutes them during the second pass over a file and pins the date for the whole run. That is awkward for callers and tests. The program should take a single platform, and its lines should still go to standard error unless the caller chooses otherwise. Output must be unchanged: the diff alone on standard output, notices and warnings on standard error, and both passes over a file making the same text.

Today TDiffApplication takes a console Platform and an output Platform. The console one is a DiffConsole, a PlatformWrapper that sends both WriteStdout and WriteStderr to standard error, goes silent while a Muted guard lives, and caches Today() so both passes see one date. IncludesRead is an IncludeWatch that is probably hooked in through the platform or a global. The base class is gaining a console stream choice, a virtual MakeReport made once the options are known, and SettingsForRun, which reads today's date once. So I can drop the wrapper. The constructor takes one Platform, defaulting to DefaultPlatform(), plus a ConsoleLines::Stream defaulting to kStderr. output_ then becomes that same platform. It serves standard output and the unnamed file of a large diff.

I override MakeReport to build a nested DiffReport, a ConsoleReport. It shows the header notices even without -v and keeps what a pass takes from its includes. I keep a raw diff_report_ pointer to it, while the base owns it. DiffFile takes the RunSettings so both passes share one date instead of relying on a cached Today(). file_in_progress_ lets the report tie events to the current file. Muting the second pass probably moves into the report and needs checking. Tests should check three things: the diff appears alone on standard output, notices appear on standard error by default, and a second pass that crosses midnight still yields identical text. The exit statuses 0, 1 and 2 must stay the same.